In layouts, soft buttons and popup buttons do not report a size that fits their content. As a result, a layout can shrink them until the caption, the glyph or the drop-down arrow is cut off. The buttons should ask for enough room for their caption in the current font, plus any glyph and the drop-down arrow. Layouts should adjust whenever the caption, glyph or arrow setting changes.

Right now TkvSoftButton does not override sizeHint or minimumSizeHint, so layouts fall back to the QWidget defaults, which know nothing about the caption or glyph. I'll compute a minimum size from QFontMetrics of the widget's font. The width starts with the caption's horizontal advance, with '&' accelerator markers removed since they are not drawn, plus 16 for padding. If there is a glyph, I add one frame's width, which is glyph_.width() divided by numGlyphs_ (clamped to at least 1 to avoid dividing by zero). I also add either spacing_ when there is a caption or 8 when the button shows only the glyph. I clamp the result to at least 28 wide and to at least the larger of font height plus 8 or 26 tall, like a tool button. sizeHint simply returns the same value.

TkvPopupButton overrides minimumSizeHint to add 14 when drawDropDown_ is set. Because the base sizeHint calls minimumSizeHint virtually, the preferred size gets the extra room too. Layouts cache hints, so SetCaption, SetGlyph and SetDrawDropDown must each call updateGeometry before Invalidate. A test should check that a laid-out button is never narrower than its caption's advance, that the width grows after the caption changes, and that turning on the drop-down arrow widens a popup button.